The two script readers, the one that reads by file name and the one that reads a previously identified file entry, each carry their own copy of the open-failure and read-failure handling. The copies have already drifted apart: the entry reader takes errno only after a QFile has been built and opened, so the reason it reports can describe a later call rather than the failed open. Both readers should report open and read failures the same way, in the File I/O error class and message form, so a script that fails to load reads the same whichever way it was reached.

ReadScriptFile opens with OpenFileByName, and on failure fills the TFileError with the OpenError class name and the reason plus the file name. After that it calls readAll and uses setError if the device reports an error. ReadScriptEntry falls back to ReadScriptFile when the identity has no Folder. Otherwise it calls OpenFileEntry, builds a QFile, tries f.open on the descriptor, and on failure reads errno, closes a descriptor it still holds, and writes an OpenError message only when turned is empty. Then it repeats the readAll and setError steps. The reporting logic therefore lives in two places. errno is also read after QFile construction and f.open, which can overwrite the value OpenFileEntry left.

I'll move everything after the open into one helper in the anonymous namespace. It takes the QFile, whether the open worked, the reason text, the file name, the output bytes and the error pointer, and it returns false with the error filled in on any failure. ReadScriptFile passes its OpenFileByName result and why. ReadScriptEntry captures errno right after OpenFileEntry and passes qt_error_string of it. Because the suppression when turned is non-empty is applied by passing a null error pointer, the helper needs no knowledge of turned. I'm not simply making ReadScriptEntry call ReadScriptFile, because the entry path has to read from the exact descriptor OpenFileEntry verified, not reopen the file by name.

There are edge cases. If OpenFileEntry returns a descriptor but f.open refuses it, I still close the descriptor myself, and err then holds whatever errno was after OpenFileEntry, which may not explain the refusal. Passing null when turned is non-empty now also hides read errors, not only open errors. I believe turned is probably set only when the open fails, but I need to check OpenFileEntry. The local TFileIdentity becomes held so that opened can name the bool. ReadScriptEntry still copies it into identity only on success.

Tests should cover several cases. A missing file through both readers should give the OpenError class and the "reason: name" text. An entry whose file has been replaced should leave error untouched while turned says why. A successful entry read should return the bytes and the held identity.